When a division's data is imported from another folder, every old voucher line of that division is deleted and every new one inserted with the line table's triggers firing row by row, which is slow for large divisions. I want the import to write exactly the same history rows and leave exactly the same lines as it does now, but much faster, so big division imports stay practical.

Today the header already has `LogLineSwap` and `LogLoadedLines`, which log lines written with the triggers dropped. But `LogLoadedLines` only writes "before empty, after the line" rows, and an import needs more. A replacement has to pair each old line with the new line of the same division, number and line number, so its row records both sides and the old "入力日" survives. The import probably deletes through `clearLines` and then appends with `copyDivision`, so the per-row triggers do all that work one line at a time. I'll add a `LineReplacement` class that does the same work with set-based statements instead.

It runs inside the caller's transaction. It drops only the program's own `denpyou1` triggers, the ones named with the `denpyou1.` prefix, so any other trigger stays and still fires. It then creates an empty staging table in the data file with the line table's layout. `copyDivision` can append into that table instead of `denpyou1`, which means it needs a target-table parameter that defaults to the real one. `finish()` then writes one history row per old line in the order the deletion would visit them: division, number, then stored order. After that comes one row per unpaired new line in staged order, with "入力日" set to today. Finally it reconciles the line table: old lines without a new one are removed, changed ones take the new fields, equal ones are left as they are, and the remaining new lines are appended. The staging table goes and the triggers are recreated. If anything fails, the rollback brings the triggers back.

Tests should compare the history rows and the final lines against the trigger-driven path. They need to check the ordering, that "入力日" is kept for paired lines and set for unpaired ones, that the count of history rows is returned, and that the triggers exist again afterwards.